The fast parser for SQL dates (`fromSqlDate`) writes out its fallback to `QDate::fromString(..., "yyyy-MM-dd")` twice: once for a non-digit and once for a bad separator. I want a single fallback path, so the two copies cannot drift apart. Results for every input must stay exactly the same.

Today the function walks three fixed-width fields of 4, 2 and 2 characters and adds up their digits into `parts`. It returns early with the `QDate::fromString` fallback when it meets a character outside '0'–'9', and again when the character after the first or second field is not '-'. If every field is good, it builds `QDate(parts[0], parts[1], parts[2])`. Having two copies of the fallback call is the problem. I would rather keep one `digits` flag, add it to both loop conditions, and decide once at the end between the direct constructor and the fallback. Folding this into a helper lambda would still leave two exit points, so the flag is the better fit.

The edge cases I need to keep the same are these. When the flag turns false on a non-digit, that character has already been added into `parts`. That garbage is thrown away, because the fallback is chosen instead. The separator test has to short-circuit on `p == 2` so that it never reads the character after the day; the old `p < 2` check also avoided that read. Once the flag is false, `&&` must stop any further indexing.

Tests should cover a valid date, a non-digit in the year, month and day, a wrong separator after the year and after the month, and trailing text after the day. Each of these should give the same `QDate` as before.